The fuzz harness session has no wallpaper picture on its emulated device and no registry file of its own. As a result, when the fuzzed drawing API asks for the wallpaper backdrop, nothing loads, and the backdrop path goes untested. Each session should come with a small standard wallpaper bitmap that is smaller than any screen, plus a registry kept inside the session's own folder. That way fuzz runs reach the wallpaper-loading and blitting code.

Today the Session constructor creates a temporary folder, points the platform's device root at it, and starts the display with a default DisplayConfig. Nothing is placed in that folder beforehand. So any feature that reads the platform's standard wallpaper finds no file, and the fuzzer never exercises the paths that decode and draw it. Settings also have nowhere session-local to live unless I point the platform at a registry file under the same folder. I do that with plat::SetRegistryFile(folder_ + "/registry") before Start, so runs stay isolated from each other.

For the wallpaper I write the bytes by hand rather than pulling in an image library or checking in a binary fixture. The image is a 5 by 3, 24-bit BMP. Each row is padded to a multiple of four bytes, the header is the usual 54 bytes (a 14-byte file header plus a 40-byte info header), the height is positive so the image is bottom-up, and the pixels follow a simple varying pattern so they are not all one colour. A little-endian put32 helper fills in the header fields. The file goes to Windows/stwater.bmp under the root, and I create that directory first. I keep the picture smaller than any screen on purpose, so the backdrop code has to handle a picture that does not cover the display.

Both the registry setup and the wallpaper must come before Start, because starting may already read them. The harness also needs vector for the file buffer. If a test or fuzz target checks this, it should confirm that requesting the wallpaper backdrop loads this picture rather than silently falling back.